General DMA and HDMA currently treat every A-bus address as reachable. A B-to-A transfer aimed at $420B can restart DMA from inside itself, and one aimed at its own $43xx registers can rewrite its own count. A-to-B reads from $2180 or $4210 advance the WRAM port or acknowledge flags. On the real DMA unit these regions aren't reachable from the A-bus, so such transfers should leave them alone.

Today cpu_path_read and cpu_path_write send every A-bus access through read8/write8, or through the machine bus when there is no CPU. HDMA's table_read calls bus_read directly. Because of that, an A-side address in $2100-$21FF or $4000-$43FF of a system bank (bank bit 0x40 clear) reaches the PPU, the WRAM port and the DMA and CPU registers. A single predicate in the shared DMA header, dma_a_bus_unreachable, lets each of these paths check once. That is better than filtering inside read8/write8, because the CPU itself must still reach those registers. For an unreachable read, general DMA returns the CPU's open_bus, or 0 without a CPU. An unreachable write only updates open_bus, and only when a CPU is present. HDMA tables read 0 there.

Tests should start a channel via write8 so that it targets $420B, its own $4305, the whole $4300 block in bank $80, $2100, and $2180 in bank $3F. Each case should check the following:
- the channel ends with size 0, disarmed and not busy;
- bAdr and aBank are unchanged;
- the WRAM port still advanced from the B-side read;
- open_bus holds the fill byte;
- INIDISP is unchanged.

A-to-B reads from $4210, $4211 and $2180 should also be tested. They must leave nmi_flag, irq_flag and the WRAM port untouched, and without a CPU they must deliver 0.